The scanner's context menu has no way to replace a scanner. Users swapping out a failed unit need a "Replace Scanner..." command in that menu, working on the selected scanner. This command should be greyed when the File Editor is not available, because the replacement depends on it.

This file is the menu test. Its fake file editor implements the NetworkFileEditor interface. That interface is gaining setSilent and commandProcedure, so the replacement can run an editor hidden and take over its command message. The fake therefore has to override both. A no-op setter is enough, and returning nullptr for the procedure matches the interface's own rule that there is none without a link. Returning nullptr also fits the fake, which holds no link.

The test scannerMenuOpensBelowTheIconWithItsCommands checks the exact item texts of menu 144. ScannerMenus now adds "Replace Scanner..." right after "Refresh Connection" and before the separator, so the expected list has to change to match. That pins both the label and its position. The test keeps its check that the first action is enabled. Whether the new action is greyed when no editor factory is installed could use its own test case.